The embedded-browser dialog tests are unreliable. Some tests close one dialog and open another while the dialogs' thread is still busy in a handler, and some read the browser control's address from the test thread. That can make calls land at the wrong time. Each dialog should be torn down only after its work has finished, so the tests stay deterministic.

Today `Load` replaces `dialog` right away, even when a previous dialog still exists. The test in `ALookAlikeSetInClearNeverBecomesTheSession` calls `DestroyWindow` as soon as the shown address matches the gateway. The page may still be completing, so the dialogs' thread can be inside a handler when the dialog goes away. A handler that waits for a reply from another thread lets the test's calls in while it waits, so destruction can run re-entrantly in the middle of a handler.

My fix is to wait with `kvtest::RunUntilIdle()` before tearing down. In `Load` I do this only when a dialog exists, since the first load has nothing to wait for. In the look-alike test I do it before `DestroyWindow`, and the HtmlDlg cookie test needs the same wait. I prefer this to adding more `RunUntil` predicates, because "idle" covers every pending handler rather than one known one. `ShownAddress` must also stop calling the control from the test thread. I keep the raw reader as `AddressInControl` and make `ShownAddress` call it through `ui.Invoke`. The tests should show that teardown never happens while a handler is still running.